The resident monitor has two costs that should go away. After each scan, any event programs for card changes run before the metrics file is written, so one slow program can leave the metrics stale for as long as it runs. The monitor also wakes every second, even though most seconds do no work. I want the metrics file written straight after the driver answers, with events reported only after that. I want the monitor to sleep until the next second that has work. The tick count and the timing of that work must not change.

At present `scan()` calls `gtkReadFile()` and tracks whether the driver answered, reporting `ControllerMissing` once when it stops answering. Only then does it call `options.after_scan`. The card events and `log_watch_pass()` live in `after_complete_scan`, which is registered through `set_after_scan_hook`. That hook probably fires from inside the driver read, so by the time `options.after_scan` writes the metrics file, every event program for that pass has already run. The ordering is the fault.

I'll rename the hook body to `report_changes` and register no hook (`set_after_scan_hook(nullptr)`). `scan()` will then call `options.after_scan` first. If the driver did not answer, it keeps the existing once-only `ControllerMissing` report and returns. Otherwise it clears `driver_lost`, reports changes and logs the watch pass. I could keep the hook and call `after_scan` from inside it, but that would tie the metrics to the driver's notion of a complete scan. Calling both from `scan()` keeps the order visible in one place. One change in behaviour needs a look: changes are now reported whenever `gtkReadFile()` returns 1. Whether that matches every case where the hook used to fire is worth checking.

For the loop, `seconds_to_next_work` walks the counter forward from `secondCount % 39 + 1` until it reaches a value divisible by 5 or 8. This probably mirrors the schedule check in `monitor_tick`, and that needs confirming. The walk always ends because 5 lies in the 1..39 cycle. `add_second` becomes `add_seconds`, which keeps the catch-up rule: if the target is already past, the next wake is now plus the full interval, not an immediate one. After waking, the loop runs `monitor_tick` once for each second of the interval, the one with work included. That keeps `secondCount` and the schedule in step, and it checks `stop_requested` between ticks so a stop is not delayed by a batch. A stop signal need not wait out the whole interval, since `clock_nanosleep` returning EINTR still leads back to the check.

Tests should pin four things. `options.after_scan` must run before any event report in the same pass. A pass where the driver does not answer must report nothing but a single `ControllerMissing`, and a later answer must clear it. `seconds_to_next_work` must give the right interval across the wrap at 39. The number of ticks run must equal the seconds elapsed, including after a slow tick.